Saving the show panel's text hand-builds CRLF-terminated output inline. Other code that writes text lines probably repeats this pattern. I want that joining done one shared way, so every saved text file gets the same line endings and the save code stays short.

Right now TShowPanel::SaveText reloads the page text when the view is in vmBrowser mode and a page is loaded. It then loops over FTextLines, appending each line plus "\r\n" into a byte string, and hands that string to WriteFileAtomic. The loop is simple, but it is the kind of code that probably sits wherever text lines are written out. I want one helper in the document layer, in a textlines header, that joins lines with CRLF. SaveText would then pass its result straight to WriteFileAtomic.

The helper has to behave exactly like the loop. Every line, including the last, gets a trailing CRLF. An empty line list gives an empty string, and empty lines still give a bare CRLF. The reload condition and the atomic write stay as they are. A test for the helper should pin down those three cases. It is also worth checking whether other writers can switch over.